The settings form's time and spectrum previews copy their background pictures using sizes typed in by hand (500×250 and 500×125). Those numbers repeat the main window's view sizes, which are already defined in one place. If the views are ever resized, the previews would quietly crop or stretch the background. The previews should follow the real view sizes and look exactly as they do today.

DrawTimePreview copies TimePictures[bg] into timePreview_ through QRect(-140, -80, 500, 250). DrawSpectrumPreview copies SpectrumPictures[bfg] through QRect(0, 0, 500, 125). Both copies sit behind the existing range check on the index. The screen geometry gives TimeViewRect as {30, 30, 530, 280} and SpectrumViewRect as {30, 346, 530, 471}, which works out to 500×250 and 500×125. So the literals are copies of those rects and the pictures are probably drawn at those sizes. I'll take the size from SizeOf on each rect, which means including ScreenRects.h. I'll keep each preview's own top-left, QPoint(-140, -80) and QPoint(0, 0).

The code also offers ToQRect(screen::TimeViewRect), but that would put the origin at the view's window position (30, 30). That position means nothing on the preview canvas. The -140, -80 offset is a crop chosen only for the preview, so only the size should be tied to the views. The same clean-up of copied numbers, such as the client size and the percent labels, goes on elsewhere. The range checks on bg and bfg stay as they are. A test should pin down that both previews render pixel-identical to before, and that the derived sizes still equal 500×250 and 500×125.